The view tests mix two concerns. The test for waiting on the power service also builds its own tray icon window, sends a mouse press to it, and counts clicks. That is how it shows the tray icon stays silent while a sleep request waits. The rule belongs with the tray icon's own click test, which already has the icon window and sends real mouse events to it. The wait test should be left covering only painting, ticks, closing and the three ways a wait ends. It should do this without the extra bookkeeping it needs today.

Right now `WaitingForThePowerServiceKeepsTheWindowPaintingAndTheModelStill` does several things. It makes a `QtTrayIcon` with a click counter and creates a bare `QWidget` named "QSystemTrayIconSys" to stand in for the icon window. From a timer it updates and closes the main view, then sends a left press to that widget. From a nested timer it writes a byte into a pipe. After the `ResponsiveWait` returns, it checks several things: the view painted, the status line stayed empty, the window is still loaded and visible, and the click count is zero. Then it reads the byte back out of the pipe so it can test the timeout case on the same read end. Last, it tests the "told to end" case with `QCoreApplication::exit`.

The tray part copies what `QtTrayIcon.MouseEventsOnTheIconWindowArriveAsTheirClicks` already sets up properly. That test has an icon window, a `send` helper that maps positions to global coordinates, and checks on which clicks arrive. The rule "while a sleep request waits, a click on the tray icon does not reach the model" is a tray icon rule. It fits there better than in a test about the wait loop. I plan to put it into that test: inside a scoped block, send one left press while the model is held. When the block closes, the existing loop over the buttons runs as before. The new hold header, `ModelHold`, lets the tray test hold the model directly without spinning a `ResponsiveWait` and pipe. The comment says it stands for "a sleep request waits: nothing reaches the model". I still need to check that the existing expectations on received clicks come out right, so the held press must leave no trace. I also want to confirm that the hold's scope really ends before the loop starts.

I could keep both checks and simply repeat the tray press in the wait test. That would keep the hand-made widget and its fake object name alive in a second place, and the wait test would stay about three things at once. One place for the rule is enough.

Once the tray part is gone, the wait test gets simpler. The update and close can share one timer at 100 ms. The write can move to its own timer at 150 ms, so the callbacks no longer nest. I also want to drop the read that drains the byte. Instead, the timeout case can poll `ends[1]`, the write end, for `POLLIN`. That end never becomes readable, so the 20 ms wait must end because its time is up. That result still counts as true, just as the old timeout check on the drained read end expected. The "told to end" case can use the same write end and should return false. The trailing `exec` that allows the event loop to run again stays in place. So does turning off `hibernateCountdown`, and the two `close` calls stay too, now written as one statement.

There is one edge I need to watch. If polling the write end for `POLLIN` ever reported readiness, the timeout check would pass for the wrong reason. On a pipe's write end it should not, but a comment next to it saying the descriptor is never readable is worth adding. The top comment of the wait test also has to drop the mention of tray clicks.

In total the tests must pin down the following. The wait keeps painting. The status line is not written by ticks. A close does not unload or hide the window. The wait ends true on readiness and on timeout, and false when the application is told to exit. Separately, a press on the icon window while the model is held gives no click, and presses after the hold ends arrive as their clicks, as before.